Reading typed numbers against a picture and formatting numbers with a picture each work out a section's layout (its digit field, separators, places) on their own. Stripping a section's literal text recomputes that layout yet again for each section it tries. Layouts should be worked out once per picture and shared, so the two directions can't disagree about a section.

Today FMTStripPictureText takes the section text but no layout, and has to find the digit field and the literal text around it itself. The formatter gets its layout from FMTAnalyzeNumberSection, and the reader splits the picture with FMTSplitSections and hands the sections to SectionsValue, which may try the positive, negative and zero sections in turn. So one picture is analysed in several places. If those analyses ever differ, for example in DBCS mode or with unusual separators, the reader and the writer read the same section differently. I plan to have the header take a const FMTSectionLayout alongside the section text, which means including picture_syntax.h for the type. Callers then pass in a layout computed once, by a picture reader object that both the formatter and SectionsValue share and index by section number.

The stripping function still needs the section text to find the literals, so I keep that parameter and only add the layout. Every caller has to change, including SectionValue, which now carries the picture object and an index instead of a string, and SectionsValue, which carries the picture object instead of the sections. Behaviour should stay the same: the empty-section checks and the negation for the negative section don't change. Tests should pin down that multi-section pictures, percent sections and a leading "-" with allowLeadingMinus still strip and read exactly as before, and that a section without a digit field still returns false.